When the day's workbook already holds many records (tens of thousands), writing each downloaded batch into it takes noticeably longer, and that write happens on the window's thread. Nothing yet confirms that such a pause leaves a download intact. Users need a download into a large existing workbook to finish with every record written once, no record requested twice, and no "instrument can't keep up" notice or slowdown to the tick pace. The pause should cost only time.

As I understand the current flow, the window takes the instrument's last answer for a batch of 1000 and then writes that batch into the day workbook on its own thread. The next record request goes out only after the write returns. With a workbook of 60,000 records, I expect that write to take a fraction of a second. During it no request is outstanding, so no answer timeout can fire. The risk lies in the pacing logic around it. If anything measures time between requests, or treats a late request as a slow instrument, the gap could trigger a retry of record 1000 or 1001, or drop the link to the tick pace with a notice.

I could move the export off the window's thread so the gap never happens. That adds cross-thread handoff of the store for a delay that is harmless if the request logic is sound. So I prefer to confirm that the gap is simply a gap, and to change the pacing code only if the test shows it miscounts. The existing tests here cover slow instruments, one that can't keep up, and interruptions mid-download. This scenario fits alongside them.

The test needs a real large workbook before the download starts. I would fill a RecordStore with 60,000 rows built from expectedStoreRow and export them with RecordExporter into the rig's record folder, under a fixed date so the later download lands in the same day file. That means including the exporter and store headers. Then the test opens the port, reads parameters, clears the simulator log and downloads 1500 records. It should pin down four things: records 1000 and 1001 are each requested exactly once across the batch boundary, tickPaceSince stays 0, and the sheet rows after the first 60,000 equal the expected 1500.